The menu entry for the quality incentives report ("REPORTE INCENTIVOS CALIDAD") does nothing today, because the procedure is still listed as not built yet. Users who settle PAMI (coverage 27) quality incentives need a prompt like the other billing reports. It should explain what the process reports, take a month/year period, and warn that the check runs over the incentive reports declared for that period. "Imprimir" should refuse an empty period and then produce the report for that month. Without it, the items behind the incentive cannot be reported from the application.

The prompts in this file share one pattern, which REPORTETRASLADOS follows. It sets GlobalResponse to 0, builds an rt::ProcedureWindow with a QGridLayout, adds the input fields, uses printAndExit to add the print button, runs the window, and sets GlobalResponse to 2 if nothing else set it. INFORMECALIDAD is still in kNotBuiltYet, so the menu has nothing to call. I will write it the same way. The report itself belongs in the quality_incentives unit as REPORTEINCENTIVOS, just as the transport report is separate from its prompt. This prompt only collects the period and hands it over.

The prompt does not offer coverage choice or a picker. The coverage is fixed at 27 (PAMI), so I show it as a label instead of copying the coverage field from the neighbouring prompts. The period is a QLineEdit with input mask "99/9999". I parse it with rt::deformatDate using picture "@d14b". A result of 0 means the entry is blank or invalid: the prompt shows "Ingrese el periodo que desea procesar ..." and the window stays open. Otherwise I rebuild the date as the 1st of that month from yearOf and monthOf, because ProvLab's PERIODO holds the 1st of the billed month and the report probably matches on it. The IMPORTANTE note appears as a label and is also shown as a message before the run, so the user sees it again. The window only needs ProvLab opened through sh::OpenFiles.

Beyond this file, INFORMECALIDAD has to be registered in registerProcedures and removed from kNotBuiltYet. ProvLab also needs the result fields the report reads. A test should check that an empty period shows the message and keeps the window open. It should also check that a period such as 03/2024 reaches REPORTEINCENTIVOS as the 1st of March 2024, and that GlobalResponse ends at 2 when closing set nothing.